Every frame, the 16-bit surface is cleared to one colour everywhere except a rectangle that must keep its pixels. Today that means writing the whole surface outside the kept area each frame, even when only a few small things were drawn since the last clear. The cost is wasted for mostly-static or sparse frames. I want the per-frame clear to write only where something could have changed since the previous clear to that colour. The pixels it leaves must be exactly what a full clear outside the kept rectangle would leave, whatever was drawn and however much.

Right now Surface16 keeps no record of what has been written. Resize zeroes the buffer. Fill overwrites everything. FillRect clips by hand against 0 and the width and height, then fills rows. StretchBlit clips the destination to x0..x1, y0..y1 and writes. So a caller that wants "clear everything but this rectangle" has only one option: fill the bands around the rectangle across the whole surface, every frame, whether anything was touched there or not.

My plan is to have the surface carry a DrawnArea. That is a list of rectangles that may differ from the last clear, together with the value of that clear. Every writer notes what it writes. Resize and Fill record a fresh clear with no drawn rectangles. FillRect notes its clipped area and SetPixel notes its pixel. StretchBlit notes its clipped destination once it knows that area is non-empty. A whole-surface FillOutside does the four bands around the kept rectangle and records a clear whose only possibly-differing area is the kept rectangle. ClearOutside then walks only the noted rectangles. For each one it clears the parts outside keep, using the same four-band split, and afterwards tells the area to keep only what lies inside keep. A per-pixel dirty map would also work, but it costs memory and a scan proportional to the surface, which is the thing I am trying to avoid. A rectangle list suits the small number of draws per frame.

The fallback matters. If the area no longer knows what was drawn, or the requested clear value differs from the last one, ClearOutside has to do the full FillOutside. The random test draws up to 59 things in some frames, more than the area lists, so the "unknown" path will be exercised. How DrawnArea gives up when full still needs a look. Other edge cases: if keep is empty or lies off the surface, FillOutside becomes a plain Fill. Rectangles wholly outside keep are filled whole. Overlapping noted rectangles just get filled twice, which is harmless. FillRect now goes through IntersectRect and a private FillClipped that assumes an in-surface rect and returns on empty. Noting an empty clipped rect should probably be a no-op inside DrawnArea.

Anything that writes through Row() directly has to note what it wrote, or the clear will leave stale pixels behind. SetPixel needs a note, and so does the coverage blend in the composed-text code, through a public NoteDrawn that clips to the surface. Any other Row() writers in the project still need checking.

The tests should pin down equivalence. Two surfaces get the same random fills, keyed blits and pixel writes over hundreds of frames, with varying keep rectangles including empty ones, and occasional clear-colour changes. One is cleared with ClearOutside, the other with FillOutside, and their pixels must match every frame. A smaller test should check what DrawnArea reports as still clear after a fill, a partial clear and a full Fill to a new value.